Panel INI files feed raw integers straight into positions, sizes, spacings and counts. A damaged or hostile INI can hold huge values, and adding the panel offset or multiplying spacings by cell indices can then overflow int. Every number a panel reads from its INI should be held to a sane range as it is read. A broken file may then misplace widgets but never cause overflow.

Today the container and every panel call ini.GetInt directly for x, y, w, h, lines, lineChars, spacings and so on. AddIniButton and AddIniTextBox already route offsets through AddClamped, but other panels use plain arithmetic. PlayerPanel computes x + firstX + (c % perRow) * (xDis + kCell), and OptionsPanel computes x + title or label offsets. A value near INT_MAX in any of these overflows. Patching each expression with saturating helpers would be fiddly and easy to miss. Clamping at the point of reading is simpler. Panels lay out on a 640x480 screen, so a bound of plus or minus 1<<20 is far beyond anything legitimate, yet small enough that the sums and small products the panels form stay in range.

I'll add a free function, PanelNumber(ini, section, key), that clamps ini.GetInt with std::clamp. I'll declare it with kPanelNumberLimit in the header and document why the bound exists. Then I'll replace GetInt in AddIniButton and AddIniTextBox, and in the Save, Player, Menu and Options panels. Non-numeric reads like GetString stay as they are. Later clamps, such as the itemButtons lines clamp to 1..kMainBagCells, still apply on top. While in PlayerPanel::Load I'll also clear iniProblems, as the other loaders do. A test should load an INI with extreme values such as INT_MAX and INT_MIN and check the results come back as plus or minus the limit, with layout arithmetic staying defined.